Generating silent test audio needs a mutable "first" flag and a long list of positional arguments in a fixed, easy-to-confuse order. Producing silence should take a single grouped description of the audio format and no leftover state, so that callers such as the fake synthesis service stay short and hard to misuse.

Right now the fake service in the test includes the general audio output header and calls MakeSilence with the buffer, a local bool `first` set to true, then sample rate 24000, a duration of 10 times the request text length, 16 bits and 1 channel. The `first` flag probably tells the function whether to write a WAV header, so every caller has to declare and pass a throwaway variable. The bare integers are also easy to swap, since nothing at the call site says which is bits and which is channels.

Silence generation and the WAV header handling are moving into their own headers, and the format is grouped into a single braced value ordered rate, channels, bits, with the duration last. The test then includes those two headers instead of the general output header. I still need to check that every other caller of MakeSilence is updated and that nothing else in this file depended on that header. A test should confirm that the spoken result still carries a valid header and that the silence length follows the text length.